When a virus scanner or backup agent holds an exchange file or the order record open for a moment, the order record treats it as a hard failure. Removing a leftover staged file, withdrawing one before a paused scan marks its order, or writing the record anew all throw. A rename that cannot happen looks the same as a taken name. One briefly locked file should only make the orders that need it wait, with no error and nothing counted as done that is not. A later scan should carry on, and each order's file should be made only once.

Today the record knows only two outcomes for most file operations. `RemoveStaged` returns a bool, and both `FileBegun` and `Withdraw` throw "Cannot remove the unfinished exchange file" whenever it is false. `Place` returns a bool that is false when the order has not been written or when both names are taken. `Mend` is void and calls `file_.Replace`, which either works or throws. A file locked by another program therefore fails the same way as a broken share. Each begun order throws, `Recover` throws, and a paused scan cannot withdraw anything.

The cause is that "held for now" and "cannot be done" share one channel. I want to keep them apart all the way down. `FileSystem::RemoveFile` should answer with a three-way `Removal`: `kGone`, `kHeld` or `kFailed`. The sink's `Place` should return a `Placement` that carries both a kind and the name used. `RecordFile::Replace` should report false when it is held. I could have swallowed the exceptions at each call site, but that would hide real faults such as a full disk or a vanished share. Those must still throw, because the record's end is in doubt then.

Each caller gets its own treatment. I will add `RemoveUnfinished` for the callers that must remove a file before going on. It returns true on `kGone`, false on `kHeld`, and still throws on `kFailed`. `FileBegun` and `Withdraw` use it and become bool, so the order simply waits with nothing recorded. `FileAbandoned`, `KeepOnlyPending` and `Recover` already left a file that would not go recorded for a later try. For them I only narrow the test to `kGone`. `Place` returns the kind. An order that has not been written answers `kNameTaken`, since there is nothing for the machine yet. `Recover` counts an order as placed only on `kPlaced`.

Mending needs more care. `Mend` becomes bool, and if `Replace` reports held it leaves `trusted_` false and returns false. `Recover` calls it last, so a held record leaves the record needing mending without raising an error. `FileBegun` refuses to begin an order until mending works, which keeps the rule that no order is begun on an untrusted record. `Add` cannot proceed on an untrusted file, so it throws a `Fault` when mending fails. In `Forget`, an order marked while the record is untrusted should not try to mend once per order. If it did, a held record would stall the whole scan. Its line can be skipped, probably because the later whole rewrite from `Content()` no longer includes the forgotten order. That should be confirmed. When `Mend` runs before the record has been read, it recovers and reports `trusted_`.

Other pieces have to move with this. The POSIX `DiskFiles::Place` should return `{kNameTaken, ""}` on EEXIST and `{kPlaced, final}` on ENOENT or a rename that worked, and still throw otherwise. `DiskRecord::Replace` returns true, because it has no held case. The header comments need to describe the waiting. The scanner code that calls `FileBegun`, `Place` and `Withdraw` must treat false or `kHeld` as "try next scan". That still needs a look, and so does the Windows file system that produces `kHeld`.

In the tests, the helper that walks an order through its steps should throw on a false `FileBegun` and on anything other than `kPlaced`. The existing name-taken tests should assert `kNameTaken` explicitly. A new test should hold a written order's staged file through the fake file system's held set. It should check that `Place` gives `kHeld` and `Withdraw` gives false, and that other orders still proceed. After release, the order should place and its file should be made exactly once. The test should also cover a held record during `Recover`, and check that `FileBegun` returns false until the record frees.